The archive export with `--limit OHM` must add a pass/fail verdict for each group to its CSV. Those rows should otherwise match, column for column, the CSV a download writes: group number, resistance in milliohm, display text, date, time and low-battery flag. Today the header and the per-group cells exist only inside the download's CSV report, so a second report would need its own copy, and the two could drift apart. The download's CSV must stay byte for byte the same.

Right now `csv_report` does everything itself. It writes the header row, clamps the range to `RecordStore::kFirstShown`..`kLastShown`, and skips groups that `store.shown(g)` rejects. For each remaining group it builds the six cells inline: the index, the milliohm value parsed from the display text (an empty cell when parsing fails), the raw display text, a date of "20" plus year-month-day, hour:minute, and "1" only when `rec_batt` equals 1, "0" otherwise. It then puts a UTF-8 BOM in front. Nothing outside this function can reach the column definitions, and that is the whole obstacle for a verdict CSV.

One option is a limit parameter on `csv_report` that adds the verdict column. That would tie a plain download's report to archive judging, and every caller would have to pass a "no limit" value. Copying the cell-building code elsewhere is worse, because the date and battery formatting would then exist twice. I'd rather pull out two small functions, one returning the header fields and one returning the fields for a given group. `csv_report` becomes a thin loop over them. A judged report can then append its own verdict field to each list before calling `csv_row`. Whether these functions need declaring in a header for the other report still needs a look. The judged CSV writer itself is separate work.

Behaviour must not change. The header text, the clamping, the shown-filter, the empty milliohm cell for unparseable text, the battery "1"/"0" rule and the BOM all have to stay exactly as they are. A test should check the byte-for-byte output for a store that has hidden groups, a non-numeric value and a low-battery group, over a range that reaches past both shown bounds.